Closing the exercise window from outside the program, with the window manager's close button or when the session ends, does not take the same way out as "Sortir.". Input already queued behind such a close, like a click on "Avaluar." or F1 with a pop-up open, can reopen a pop-up and keep the program running. Such a close should end the program cleanly. The score and instructions pop-ups should also stay above the exercise window, as dialogs do, while the window underneath still takes input.

Today `quit()` is the only tidy exit. It blocks the window's input through `chrome::WindowInput`, unloads the pop-ups, closes the window and calls `QCoreApplication::exit(0)`. A close that comes from the window system reaches the widget as a close event and skips all of that. A queued click on "Avaluar." can then bring the score pop-up back and hold the program open. I mean to override `closeEvent` so that it calls `quit()` and accepts the event. `quit()` itself calls `close()`, which fires `closeEvent` again, so I need a `quitting_` flag. `quit()` sets it first, and the handler skips the call when it is set. That way the path never recurses and never runs twice. I prefer this to hooking application-level quit signals because it catches exactly the window's own close.

Separately, the pop-ups made in `made()` and in `scoreWindow()` are ordinary frameless windows. Nothing tells the window manager who owns them, so they can drop behind the exercise window. I want a new `chrome::KeepAbove` that makes each pop-up transient for its owner without making it modal. It must be called right after construction, before the first show. The test should send a queued native close and then, queued behind it, a score click or an F1 with the instructions open. It then checks that `exec()` returns 0 and not a timeout value, that the window is hidden, and that both pop-ups are unloaded.